The headless bot client keeps its own private copy of how a desk follows the billiards table. That copy covers the position, turn, chances, groups, agreement flags, scores, the interrupted and recovery handling, and the replay of every shot against the server's verdict. Any fix to how a desk reads those messages therefore has to be made twice, and the two copies can drift apart. The bot should follow the table through the shared table-following logic that the rest of the project can use. Its behaviour must not change: the same turns, reports, recovery counts, shot comparisons and logs.

Today CBotClient holds a CGameView and updates it by hand inside handleBilliards. Game start resets the groups and agreement flags. A hand start racks the position from the sphere array. The crash-begin messages call simulate(), which runs referee::ReplayShot on m_engine and stores a Pending record. The verdict messages go through onVerdict, which compares the verdict with the pending outcome using SameOutcome and then rebuilds the position. The five recovery messages go through onRecovery, which sets the groups, racks the table and replays any shot in flight. HandleMessage also drops every billiards message except the recovery range while m_view.interrupted is set. handleTable flips that flag on PersonState::Back and on AbortMode::Interrupted. All of this is a desk's reading of the table, and none of it is specific to a bot.

I am moving that reading into a table mirror that owns the view and the pending replay. In this file the mirror is reached through Take(type, body), Strike, Placed, End, Pending and View. The bot keeps only its own concerns: the log lines, the game-over callback, the wrong-version ending, the counters, reporting its own shot, and scheduling turns. Take returns a result, and the bot acts on its fields. `skipped` means the interrupted filter dropped the message. `checked` carries the shot comparison. `crossed` means a position message overtook our strike. `rebuilt` means a recovery was applied. `ownShotReplayed` means the recovered shot was ours and must be reported. `turnMayChange` drives scheduleTurn. I prefer this to calling back into the bot from the mirror, because it keeps the mirror free of a bot interface. Take runs before any dispatch in HandleMessage, so table messages that toggle interrupted reach the mirror too. Because of that, handleTable no longer sets the flag itself. The StartupFailed abort still ends the table, but only when View().interrupted is false, which keeps the old early return.

Several subtle spots need care. The own-strike suppression used m_bOwnStrike, so that the server's echo of our crash-begin is not simulated a second time. That has to move into the mirror's Strike path. A recovery that arrives while our own unrecovered shot is pending used to set any groups it carried, then log and return without touching the rest of the view. Now the mirror must signal `crossed` and must not report `rebuilt`. Only then does m_nRecoveries stay unchanged, and only then does no turn get scheduled. CRecover_Idle used to bump m_nRecoveries directly, so the mirror must report `rebuilt` for it as well. The ordering of CScore_List_Server matters: the game-over callback should see a view whose hand is already over, which is probably true if Take runs first. The break flag passed to report now comes from View().deskStatus == BreakInFlight, which the mirror must set before it returns.

The send paths shrink. sendStrike no longer needs a flight status, because the mirror's Strike derives it from isBreak. PlaceCueBall marks no-input through Placed. end() goes through End. Every m_view read becomes View(). handleTable and handleBilliards return void, since their bool was always true. Several includes go away: the referee includes, ReportJudge, cstring and the toRecords helper. In the header, CGameView and CShotCheck leave, and the shotChecked callback takes tableview::CShotCheck. The inline recovery range check becomes IsRecovery in the message table so that the mirror can share it.

countShot keeps the old accounting. Recovered shots are passed to the callback but not counted, and mismatches are counted only among the compared shots.

Tests should fix IsRecovery to exactly 641 through 646 and check that those types are in the billiards group. The mirror needs tests for the interrupted filter, the crossed-recovery case, own-echo suppression, and recovery counting for both the idle and shot cases. A bot-level run should show unchanged comparison and mismatch counts.